The Qt and Win32 main windows each implement the core's progress host themselves. Their methods, such as setControlsEnabled, showProgress and setPhaseText, only forward to the shared model. Each window also keeps its own copy of the timer handling: a 100 ms progress interval, what happens when the reset timer runs out, and the return to idle. Because of this the two front ends can drift apart, and the busy/idle behaviour can't be exercised without a real window. The progress and reset logic should live in the shared model, and each window should only provide real timers and event pumping.

Right now the Qt MainWindow inherits ProgressHost next to PageHost and MainWindowView, and the bridge gets `this` as its progress target. Three of the ProgressHost overrides just pass through to model_. Three of the others are thin wrappers around the window's own resetTimer_ and progressTimer_. The window also decides what each timer's timeout means. Reset calls a local returnToIdle, which stops the timer and then calls model_.returnToIdle. Progress calls model_.updateProgress. A file-local kProgressMilliseconds of 100 sets the interval. The Win32 window does the same thing with SetTimer/KillTimer and WM_TIMER, so the same behaviour is written twice.

My plan is to make MainWindowModel the ProgressHost and give MainWindowView two timer primitives, armTimer and disarmTimer, keyed by a MainTimer value. The view also gets pumpMessages, which the model's host override forwards to. Each window then reports a timeout as model_.timerExpired(timer) and no longer interprets it. That leaves the model in charge of the interval and the reset-to-idle sequence. I could have kept the forwarding methods and only moved the timer logic, but then every window still has to re-declare the whole host interface. Handing the bridge &model_ as the progress target removes that layer. On the Qt side the progress timer stops carrying a preset interval, because armTimer passes the milliseconds on every start. The reset timer stays single-shot.

Some details need care. returnToIdle in the window used to stop the reset timer first. The model's Reset path probably needs to disarm it before it goes idle, or at least I should confirm that the single-shot Qt timer and the Win32 path behave the same. The Win32 reset timer is not one-shot, so disarming it matters there. I also need to find every caller of startProgressTimer, including the model, and move it to armTimer(Progress, 100). Win32 gets the same treatment with setTargets. A test with a fake view should check three things. Arming Progress happens with the expected interval. Progress expiry moves the bar. Reset expiry disarms the reset timer, hides progress and restores idle enabling and phase.